When a level is refused, whether for an empty layout, a missing room, an end room placed too early, too many rooms or a missing spawner, the reason only reaches the log. Screens that should tell a person why a level could not be built have nothing to show. The level manager should keep the reason for the last refused build and make it available to callers. It should be empty once a level is built. The log lines should read exactly as they do now, so nobody reading the log loses anything.

Today CheckRooms builds each refusal message inline and passes it straight to LogMessage. Every message has the shape "Level '<title>': <fault>; the level is refused", sometimes followed by extra text. For an early end room that extra text is " (room file <path>)", added only when the path is known. CheckSpawners reports through LogRoomFault, which names the start room's file. Both checks are const and, on a refusal, return only false. The text a user would need is thrown away once it is logged, so a screen can only say that something failed.

The fix is to keep the fault in the manager, in a new m_fault member that GetFault returns. I want the fault text without the "Level 'title':" prefix and without the "the level is refused" suffix, because a screen adds its own framing. That means splitting each message into a fault part and a detail part. Making every branch both set m_fault and log would copy the same pattern five times. A small private Refuse(fault, detail) is cleaner: it stores the fault, logs "Level '<title>': <fault>; the level is refused<detail>" and returns false. The room file path belongs in detail, after "refused", where it already sits in the log. It stays out of the stored fault. This keeps every existing log line identical while the stored text stays short. CheckRooms and CheckSpawners lose their const, since they now write state.

CheckSpawners doesn't fit Refuse. Its log goes through LogRoomFault with different wording, "Level '<title>' lacks the spawner ..." with no colon. To keep that line as it is, I set m_fault directly to "the level lacks the spawner " plus the missing names. I leave the log call alone.

Clearing matters. Build calls Discard and then checks, so I clear m_fault at the start of Build. A successful build then leaves it empty, as promised, and a refusal doesn't leave a stale reason behind. The same idea applies elsewhere: RoomInstance should keep its own fault from Load and Validate, and RoomInstanceManager should copy a room's fault or record palette faults. The screens can then report failures that happen before the level manager ever runs. Those are separate pieces, but they should use the same "keep it, log it unchanged" approach.

Tests should cover each refusal's stored fault: "the layout has no rooms"; "the layout holds a missing room" for a null in the middle and a null at the end; the early end room text naming the room and its "i+1 of n" position, without the file path; the over-kMaxRooms count; and the missing spawner names. They should also check that GetFault is empty after a successful Build that follows a failed one, and that the logged lines still match their old text, including the room file suffix.